The recorder list on the search page keeps its rows as loose cell texts, such as the number, the address and the MAC. The page then keeps a second, parallel record of each recorder it found, with its address, MAC and interface. The two can drift apart, and nothing links a row back to everything known about that recorder, for example its web port or model. The list should hold one record per recorder, so that the page can read a row's recorder straight from the list. What the user sees and how clicks and checking behave should stay exactly as they are today.

Today RecorderList is a QTableWidget. AppendRow takes three ready-made strings, the number, ip and mac. It builds a QTableWidgetItem for every one of the eight columns and stores the checked and marked states as custom roles on the radio and mark items. CheckedRow scans every row. The page's listRecords formats the number itself from its own rows vector, and then pushes a Row of ip, mac and interface alongside. That means two sources of truth, and any data not put in a cell text is lost to the list. The camera list elsewhere is being moved the same way, onto a model that owns the records.

I want the list to be a QTableView over a model it owns, here a RecorderListModel holding FoundRecorder records. AppendRow then takes a FoundRecorder. The number shown becomes the row index plus one, which matches what the page computed from rows.size() + 1. I keep the column constants on the list but take them from the model, so the delegate and callers still compile. The checked and marked roles the delegate reads should likewise come from the model, so painting keeps working unchanged. rowCount and a Record(row) accessor forward to the model, and Record returns nullptr for a row that does not exist, so callers need no bounds check of their own.

The page drops its rows vector. It tests recorderList->rowCount() for the empty case, and rowToolTip and repeatedRow read from the found record instead of the old Row, so those still need a look. IsChecked must return false for a negative row even when nothing is checked. CheckedRow returns -1 when nothing is checked, so comparing the two directly would be wrong; I guard with row >= 0. SetChecked(-1) must clear every check. CellText on a missing row should yield an empty string, which an invalid index's data gives. Row height and the scroll bar refresh after appending or clearing must stay as they are.

Tests should pin several things. Appending gives numbers counting from 1 and the right ip and mac texts. Record returns the appended data and nullptr out of range. At most one row is checked, and SetChecked(-1) clears it. IsChecked(-1) is false. Marks survive, and DeleteAllRows leaves rowCount at zero.